The hours screens and the approval server round hours differently. A CSA value the screen accepts as within the hours worked can still be refused by the server, or the reverse. Both sides should round the same way when they compare hours. Separately, when screen work ends with an exception, the busy animation or hourglass cursor can stay on. Both should always be cleared when the work finishes.

Today this header declares RoundDec, a thin wrapper that calls RoundHalfAway from the format-settings code. That rounds halves away from zero on the 15-digit decimal form. The approval service does not use it. SetCSA checks QTHRAPROFATU and QTHRAPRCOMIS against worked hours with a local RoundDec5, which is std::round of the value times 100000. That rounds the binary product, so near a half it can land on the other side from the screen's rounding. I'll rename RoundHalfAway to RoundDec in formatsettings, document it as the single rounding, and drop both the wrapper and RoundDec5. This header then includes formatsettings.h, so screen code that calls RoundDec through it, like dbgCSAColExit, still compiles unchanged. The server calls RoundDec(x, 5). Any other RoundHalfAway callers still need a look.

For the animation, ActiveShowAvi and DeactiveShowAvi are paired by hand, and an exception between them skips the end. I'll add scope objects. TBusyAnimation starts the animation over the main form and ends it in its destructor. THourGlass sets the hourglass and restores the default cursor. Copies are deleted so one scope never ends the work twice. ActiveShowAvi calls nest, so nested scopes stay balanced.

Tests should check that the screen and server comparisons agree on values near a five-decimal half. They should also check that the animation and cursor reset when the scope exits by a throw.